The unit tests are formatted inconsistently. Some files put opening braces of loops and try/catch blocks on their own lines. Some use a single space before trailing comments. Some put several initializers on one line and others split them. Struct and class braces are placed in different ways. This makes reviews noisy, because every unrelated edit drags in whitespace churn. I want the test sources to follow one shared style so that the formatter can be run over them without producing diffs. There should be no change in behaviour.

In this variable test file, the range-loop over `cases` and the try/catch that checks `Bug` messages put their opening braces on separate lines. Trailing comments like "// no wrap" and the closing "// namespace" have only one space before the slashes. The integer/meta case table is wrapped across two lines by hand. Other test files do the same things in different ways. For example, some `struct Case` definitions are written on one line, and an anonymous namespace is indented. The tests as they stand do not follow any single formatter configuration.

My plan is to run the project's formatter over the test sources and accept its output. I won't hand-edit selected spots. With attached braces for control flow and try/catch, and two spaces before trailing comments, the code converges on one style. So does the formatter's own choice of how to pack or split initializer lists. Editing by hand would only produce a third variant. Class and struct definitions probably keep their opening brace on a new line, as the other test files suggest.

Nothing semantic should move. The case tables keep the same entries in the same order, and the expected `Bug` message strings stay byte-for-byte identical. The `INT32_MAX` no-wrap check is also unchanged. The sibling test files for locations, tables, the property builder, stream parsing, diagnostics and the CDD operations need the same pass. No new test is needed. The existing suite passing unchanged is the evidence, along with a formatter check that reports no further changes.